Saving settings to the INI file can quietly change values. A line break inside a value is turned into blanks. Blanks at the start or end of a value are lost. Characters that the file's bytes cannot give back come back different. When a save fails, the caller learns nothing about why. Settings should read back exactly as they were written. What cannot be stored should be refused and reported, not altered, and a failed save should say what went wrong.

Today WriteString replaces '\r' and '\n' with spaces and writes the result. It treats a value as unchanged when the stored line equals value.trimmed(). Reading back trims the value, so outer blanks silently disappear. Characters that don't survive EncodeName/DecodeName, such as a lone surrogate or two decoded bytes that together form one UTF-8 character, also come back different. I want each value to either round-trip exactly or be refused, with the file left as it was. Silently mangling a path is worse than refusing it, because the user never finds out. So the checks go into a free function that reports a reason: line break, outer blank, or not encodable, tested in that order. WriteString then returns a bool. Callers need the reason to tell the user, so they ask IniValueFault for it after a plain false. The unchanged-value test compares against value itself, since trimmed values are now refused before that point.

Save gains an optional error out-parameter: ENOENT for an empty name, errno when making the folder fails, and otherwise whatever ReplaceFile reports. The callers that save settings probably need to collect refused values and show them along with save errors. The port formatter should not use arg() substitution, because a '%' in a name would be taken as a placeholder. Tests should pin down that format characters, inner tabs and non-UTF-8 bytes round-trip. They should also check that each fault leaves the image unchanged, for both an existing key and a new one.